The SDK tests check a fact twice. One standalone test shows that a four-char code's bytes lie reversed in memory, and the PiPL byte-example test already relies on that same little-endian layout. Trim the redundant test so the suite stays lean, and keep the point documented where it matters.

Right now StoredReversedInMemory builds fourCharCode("8BIM"), copies the four bytes out and expects "MIB8". KindPropertyBytesMatchPublishedExample then lays out a header of PIAdobeVendorID, PIKindProperty, 0, 4 and PIFilterKind as native little-endian uint32 values and compares that with the published bytes. The reversal is part of what that comparison checks, so the separate test probably adds little. The values of the codes themselves are still covered by PublishedValues. Other test files are being trimmed of similar duplication at the same time.

I'll delete the standalone test and extend the comment above the PiPL test so it says that a code's bytes lie reversed in memory. That keeps the reason for the layout next to the check that depends on it. I'm not folding another assertion into the PiPL test, because that test already fails if byte order breaks. After this, the std::memcpy use and possibly the <cstring> or <string> includes may be unused. I still need to check whether anything else in the file uses them before dropping any include.